When `graph_partition` fails to cut a level graph, the user gets only a bare error. That happens when the random walk used to draw a spanning tree gives up, or when the cut leaves one side empty. Nothing says that the cause is usually a bad edge weight in `edge_mat_list`: zero, negative, NaN or infinite. The error should point to the offending edge by its two levels and its weight, so users can fix their input instead of guessing.

Right now `graph_partition` builds the induced edges over `avail_levels`. It then either does a Fiedler split or runs `wilson` to draw a spanning tree and cuts it. If `wilson` throws a `std::runtime_error`, it goes straight out with no context. If the split leaves `l_vals` or `r_vals` empty, the console only says "something is wrong" before throwing "could not generate nontrivial graph partition!". The usual cause is probably a non-positive or non-finite weight. Such a weight can stall the random walk or leave the Laplacian without usable eigenvectors. The user never learns which edge did it.

I plan to add a small helper in an anonymous namespace. It scans `induced` for the first edge whose weight is not both positive and finite, and names its source level, sink level and weight on the console. The test uses `e.weight > 0 && std::isfinite(e.weight)`, so NaN fails it too. I call the helper only on the failure paths, which keeps the normal path unchanged. Around `wilson` I catch `std::runtime_error`, explain, and rethrow with a bare `throw` so the original exception passes through untouched. I also call it before the existing throw for an empty side. I chose not to check weights up front, because that would reject graphs that still partition fine, and weights may be checked elsewhere anyway. If every weight is fine, the helper prints nothing and the old messages stand. The file probably already includes `<cmath>`, since it uses `std::floor`, but that still needs a look for `std::isfinite`.

A test should give an edge a zero weight and a NaN weight and cause a failure. It should check that the exception is still raised and that the console line names the right levels and weight. With all-positive weights, no extra line should appear.